The find command has its own private code for turning UTF-8 text into Windows-1252 bytes and back, and its error message for an unencodable character always says "TEXT holds …". Other commands that take user text and match it against translation files need the same conversion, but they cannot reuse it without copying it, and any copy would report errors under the wrong argument name. I want this conversion available to every CLI command, with the error naming whichever argument held the bad character. Find's behaviour and wording must stay exactly as they are today.

Today the find command's file defines four helpers in its anonymous area. `DecodeUtf8` returns a `std::u32string`, or `std::nullopt` when the input is not valid UTF-8; it rejects overlong forms, surrogates and values above 0x10FFFF. `AppendUtf8` encodes one code point. `Cp1252ToUtf8` maps each byte through `cp1252::ToUnicode`. `Cp1252Text` turns TEXT into code-page bytes. When the input is not valid UTF-8, it hands the string back unchanged as raw bytes. When a character has no `cp1252::FromUnicode` mapping, it fills `error` with a message that starts with the fixed word "TEXT". `RunFind` calls it on its non-Shift-JIS path and passes `error` to `Fail(kExitUsage, ...)`.

These helpers are general-purpose, but they are tied to one file and one argument name. Another command that accepts a string to search for or write into translation files would need the same conversion. If it copied the code, it would either say "TEXT" about the wrong argument or end up with two copies that drift apart. The real need is one shared home for the helpers, plus a way for each caller to name its own argument in the message.

I'll move the helpers into a CLI-level module, included here as "cli/utf8_text.h", next to the existing "cli/sjis_utf8.h", which already plays this role for Shift-JIS. I'll also give `Cp1252Text` a label parameter, so find calls it as `Cp1252Text(text, "TEXT", error)`. I'm not putting them in `core/` beside `cp1252.h`, because the error wording is about CLI arguments, and that layer is where the messages belong. A label string is simpler than returning the bad code point and making every caller build its own sentence. Once the helpers move, this file no longer uses `core/cp1252.h` directly, so that include can go.

Several edge cases have to carry over exactly. Input that is not valid UTF-8 must still pass through unchanged rather than fail. The message must read word for word as before when the label is "TEXT". `AppendUtf8` only writes forms of up to three bytes, but `DecodeUtf8` accepts code points up to 0x10FFFF. So a character outside the Basic Multilingual Plane in TEXT would show up garbled in the error, even though `cp1252::FromUnicode` should reject it. Since the helper is becoming shared, I'll check whether to add the four-byte case while I'm moving it.

Beyond this file, I need to add the new header and its source to the build. I should also check whether any other command already carries its own copy of these helpers, since those copies would collide with or duplicate the shared ones. Tests should cover several things. A plain ASCII string and a Windows-1252 character such as the euro sign must both map to their single bytes. Invalid UTF-8 must come back untouched. A character outside the code page must produce a message that starts with the given label and names that character. `Cp1252ToUtf8` must round-trip the high bytes. Finally, `RunFind` must still fail with `kExitUsage` and keep the "TEXT holds" wording.